The web administration tests leave files behind and can collide with each other. They write fixed-name files straight into the shared system temp folder, and one file is only deleted if the test reaches its last line. They also pick a "free" port by binding a socket and closing it at once, so another process can take that port before the dialog uses it. Each test should keep its files in a private folder that is always cleaned up. The port check should not depend on a second port staying free, so that runs stay repeatable and can go in parallel.

Today TempFile builds a path in the system temp folder from a fixed name, deletes anything already there, and returns it. The fixture uses it for "korvane-webadmin-test.cfg" and removes that file in TearDown. The switches test writes "korvane-webadmin-password.txt" with an ofstream and calls std::remove only on its final line. If any earlier ASSERT fails, that file stays. Two runs at once, such as parallel shards or two checkouts, share both names and delete each other's files. The switches test also changes the working directory to the whole system temp folder so it can name the password file by a relative path.

The project has a per-test temporary folder helper in operator/TempFolder.h. I will give the fixture a test::TempFolder member named "webadmin" and build configPath with its / operator. That lets me drop TearDown and the <cstdio> and <fstream> includes. The password file is written with TempFolder::WriteFile as "pw.txt" inside that folder. The working directory becomes temp.Path(), so the relative name still resolves and the test still checks that the switch is read from the starting folder. One edge case needs a look. Windows will not delete a folder that is still the current directory. The comment says the host leaves that folder, but I should check that the cwd really moves before the TempFolder destructor runs. Otherwise cleanup could fail silently.

The port handling is the bigger problem. BoundSocket(true) keeps a listening socket, so one port is busy. BoundSocket(false).port is a temporary that binds, reads its port and closes at once. The test then assumes that port is still free a few steps later, when the dialog binds it. Nothing holds it, so the test can fail for reasons it has nothing to do with. I could hold the second socket open and close it just before the second fill. But a simpler design avoids the second port entirely. Use one port, taken while the first fill runs, then call closesocket and fill again with the same number. The fill lambda then needs no argument, and the ring check and the saved-config check both compare against that single port.

That makes TakePort a small function. It binds to loopback on port zero, listens, reads the port back with getsockname, and returns the SOCKET. The non-listening case goes away. A listening socket that never accepted a connection leaves no TIME_WAIT when closed, so rebinding the same port right away should work. That is worth keeping in mind if the test ever flakes on the second fill.

For finding the dialog, FindOwnedDialog walks the thread's windows and matches owner, visibility and caption. I will replace it with FindWindowA on the dialog class "#32770" and the caption "Web Administration". That is less strict, because any top-level dialog with that caption would match, but the caption is specific to this feature. The enumeration callback and its search struct are a lot of code for what they protect against.

The test should still pin down several things. The first fill on the taken port keeps the dialog open and shows "already in use". web.Port() stays unset. After the port is released, the dialog closes and the listener runs on that exact port. The ring records ": the port is already in use" for that port, and the saved config holds that port and the new password.